The stream-owning helper tests use, a small struct that exposes its pointer as `.stream`, is being retired across the engine. Each place that opens a stream for the length of a scope should go through the engine's general owning wrapper instead. The Type1 font tests still use the old one, so they need to move over. Their behaviour must not change: the stream opened from bytes is still freed when the scope ends, including when loading raises an error.

Today the Type1 test fixture's `Load` helper and the failing-allocator test both wrap `StreamOpenBuffer` in a `StreamGuard` from `guards.h`. They hand `stream.stream` to `Type1ProgramLoad`, and the guard frees the stream on scope exit. Other sources are moving to `Owned<EngineStream>` from `owned.h`: the font test support, the TrueType name test, the EMF DIB decoder, the sfnt writer, and page content decoding. So this file has to follow, or it will stop compiling once the old guard header goes. The change is mechanical. I swap the include, declare `Owned<EngineStream> stream{...}`, and pass `stream.get()`.

I'll use the shared owned wrapper rather than a local struct like the `ProgramGuard` already in this file. The point is to have one ownership type for streams. The allocation test matters most here. The stream is created inside the `test::RaisedBy` lambda, and a refused allocation can unwind out of `Type1ProgramLoad`. The owner must still free the stream then, or the test's claim that everything is released would fail. `Owned` probably frees in its destructor the way `StreamGuard` did, as `WriteSfnt` relying on `Release()` suggests, but I should confirm it frees rather than leaks when unwinding. No new test is needed. The existing failing-allocator loop already checks that a load that throws at each allocation point leaves nothing behind. The normal Type1 tests check that loading still succeeds.